The wizard cannot be started on a saved design. Launched with a project file, for example by double-clicking a .umbravel file or from a file manager, it ignores the file and shows the splash screen, so the user has to put every entry in again. Started with a project file, the program should open that design and go straight to its device screen. Started without one, it should behave as it does today.

Right now main prepares the program folder and shows frmAwnSplash, returning 1 if either fails, and the parser knows only help and version. I'll declare a positional "project" argument so that help lists [FILE.umbravel]. After PrepareProgramFolder succeeds, I take the first positional argument and pass it through FromQt to OpenProjectFile. On success the first window is frmGeomChoice, because the loaded entries start at the device. Otherwise it is frmAwnSplash, which also covers a missing or refused file; presumably OpenProjectFile reports the refusal itself, which I still need to check. Both branches must come back as one QWidget* for the null check, so I cast the frmGeomChoice pointer. I split the old combined condition, because the folder has to be ready before a project can load. I also don't reuse Wizard::Restart here, since at startup there is no owner window and nothing to close.

Before opening anything I set LastSavedProject.design to CurrentProject(). That way a fresh start or a failed open compares as unsaved-free, and a successful open probably records its own state. The fixture already resets LastSavedProject, and the Qt host installs a file chooser. Tests should cover three cases: no argument shows the splash, a valid file shows frmGeomChoice with its entries, and an unreadable file falls back to the splash without exiting.